The SAM file written from the claim data has three problems. A tab, form feed or other control character inside a text field is written as it is, so the EDI client reads every later field on that line in the wrong place. The finished file takes whatever permissions an earlier file of the same name had, so group and other users may be able to read claim data. When a conversion fails, the message does not say which column or table caused it. Control characters should come out as blanks, the file should be readable by its owner alone, and a failure should name where it stopped.

The converter writes every row as fixed-width fields, padded with blanks, ending in CR LF. Text is encoded into the client's code page, and Korean text such as "한 의" has to stay intact. Nothing seems to clean control characters out of a value before it is padded, so a tab or a stray CR LF inside a value breaks the fixed layout the EDI client relies on. I want each control character written as one blank: tab, form feed, 0x01, DEL and the C1 character U+0085. A CR LF pair should also become a single blank, not two, so a line break inside a text costs one column. Mapping each character to one blank keeps the width arithmetic simple. Stripping them out instead would change the visible spacing of the text.

On permissions, the file is probably written over an existing path and keeps that file's mode. The claim database code now limits its own files to owner read and write. The SAM output should get the same treatment, and it must apply even when an older, wider-open file already sits at the path. The test pins this down by setting the old file to owner read/write plus group and other read, running the conversion, and checking that the owner can read it while group and others can neither read nor write it.

On errors, DSW_LastError should carry context, much like the step, file and cause message the claim database class builds. An AMOUNT value of 12345 that does not fit its field has to fail. The message should name the AMOUNT column and include "4", probably the field's width or position. I still need to check which one the layout gives. A missing table should fail with its name in the message. The test reuses the same converter for both failures, so each failure has to set its own message.

The tests compare exact bytes, including the padding after the cleaned text and the encoded Korean row. That way the one-blank-per-character rule and the single blank for CR LF are both fixed.